Loading a large DirectX text model keeps the whole block tree and the cleaned file text in memory until the mesh is completely built. That includes the final step where surfaces are split by material, when neither is needed any more. On big files this inflates peak memory for no benefit. The caller should be able to release the tree and its text as soon as everything has been read from them. The scans over the text should also stay fast.

Right now BuildXMesh takes only the root block and the mesh. It has no way to tell its caller when it has finished reading the tree. The XTree owns its blocks in a deque that lives until the tree goes out of scope, so the blocks and the text they view stay alive through the split by material. I want BuildXMesh to take an optional callback, text_read, defaulting to empty. It is called once everything has been read from the tree and before the split. The caller can then drop the text and empty the tree. I also want XTree::Clear. It swaps blocks_ with a fresh deque, because clear() alone may keep the deque's chunk storage allocated. A callback fits better than splitting BuildXMesh in two, because the caller's loading path stays one call.

For the scans, I am adding XFindPairCounting next to XFindPair. It finds the first doubled byte c at or after from, and also counts the single c bytes before that spot. The reader probably needs both, and walking the same range twice would waste time. The SSE2 path adds counts in byte lanes and flushes them every 255 chunks so no lane overflows. The chunk that holds the pair is left to the scalar tail.

Edge cases are from at or past the end, no pair at all (the count then covers the rest of s), and a pair right at from. The existing randomized test should check that the position matches XFindPair, and that the count matches std::count over [from, position), or is zero when from is not below it. The callers of BuildXMesh still need a look to pass the callback where it helps.